Two of our JSON-producing commands each carry their own private routine for turning an 8-bit string into a quoted JSON string literal. One is the record dump command and the other is the form dump. The two routines do the same thing, but they are separate copies. A fix or tweak to string escaping, such as how control characters or bytes above ASCII are written, would have to be made twice, and the outputs could quietly drift apart. Escaping should be defined once and shared, and the JSON both commands produce today should stay the same byte for byte.

The dump command builds its JSON by hand. Keys and string values go through a local `Json` helper, and booleans go through `Bool`. `Json` wraps the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20 or at or above 0x7F is written as `\u%04x` of the raw byte value, so bytes above 127 come out as Latin-1 code points. The form dump has a function called `Quote` with the same switch, the same `c < 0x20 || c >= 0x7F` test and the same format. Apart from the names and comments, they differ only in where the buffer is declared and how a plain byte is appended. It uses it for property paths, string and identifier values, set members, picture class names, parse errors, and object class names and names.

Nothing here is broken. The problem is the duplication. These are two private copies of one escaping rule, and both sit in anonymous or file-local scope, so neither command can reuse the other's. I want one helper, `JsonString`, declared in a small shared header, `json_text.h`. Both files will include that header and call the helper everywhere they now call `Json` or `Quote`. Then I delete the local definitions. I am not turning either existing function into the shared one in place. One lives in an unnamed namespace of the form code, and the other is tied to the dump command. A neutral header is the natural home for something both need, and a third command could pick it up later.

The helper has to reproduce the current behaviour exactly, or existing consumers of these dumps will see different output. In particular it must treat bytes as unsigned, so that 0xE9 becomes `\u00e9` and not a sign-extended value. It must escape 0x7F (DEL) as well, because the condition is `>= 0x7F`. It must use lowercase four-digit hex. It must keep the short escapes for the five special characters and must not, for example, add `\b` or `\f`. The empty string must still become `""`. I will write the shared helper against these points and not try to improve it in the same step. A switch to UTF-8 decoding would be a real format change and deserves its own decision.

Some pieces stay where they are. `Bool` remains local to the dump command because only that command uses it. In the form code, `Hex` and the `%.17g` formatting of reals are unrelated to string escaping and also stay. Once the local helpers are gone I need to check whether each file still needs `<cstdio>` for `snprintf`. The form code clearly does, for the real-number formatting. The dump file probably does too, but I should look. I also need to check that the build picks up the new source, so that the header's definition links into the tool.

At each call site the change is only a rename. The surrounding concatenations, such as the sound slot array and the `extra_info` object, keep their keys and layout. One of the longer lines in the slot and extra-info output may run past the usual width after the rename, which is cosmetic.

For tests, I want a unit test on the shared helper that pins down each escape. A plain ASCII word should pass through quoted. An embedded quote and backslash should each get a backslash. Newline, carriage return and tab should use their short forms. Byte 0x01 should become `\u0001`, 0x7F should become `\u007f`, and 0xE9 should become `\u00e9`. The empty string should become `""`. On top of that, a golden comparison of one record dump and one form dump from before and after the change would confirm that the output has not moved.